A bad round number given to delete-round is reported as a refusal with the refusal exit status. It should be treated as a usage error, like the other CLI commands that take a round. The command should also stop advertising the shared --password option in its own synopsis, so help text and exit codes stay consistent across commands.

Today delete-round's body calls parseRound on the second positional argument. When that fails, it returns refuse(...) with false, so an invalid round number exits as a refusal rather than a usage error. Its synopsis also spells out "[--password W]" by hand. The sibling commands (weighing, scores, change-frequency, edit-pilot) are moving to shared helpers: readRound or readInteger for parsing, usageError for malformed arguments, and commandSynopsis for the command-specific part, with the common password option presumably appended by the base class. I follow the same pattern rather than writing a local error print like scores used to, so the wording and exit code stay uniform.

The usageError outcome is built from a single value, so the base probably defaults the second field; that is worth a quick check. The remaining refusals, for no prepared round (message 421) and for an unprepared round, stay as they are. A test should show that a non-numeric or out-of-range round gives the usage exit code with usage text, that a valid but unprepared round is still refused, and that help lists "FICHIER MANCHE" with the password option still present.